The chart editor keeps the block that waits for its grid position (a new block from a tool, or a pasted one) on the document, even though only the editing view uses it. This mixes transient editing state into the model. Tests and other callers also have to stage a block there before they can place it, and one place-command path has to save and restore whatever block is already waiting. The document should hold only the chart itself, and the view should own the block being placed until it is dropped.

Right now ArmPlacing moves the new block into doc_.pendingBlock. CancelPlacing resets it unless a move is under way. ForgetBlock checks it for null before clearing a carried group, and Drop moves it out into MakePlaceCommand. GuidanceText and PaintGhost in the view also read it to show the prompt and the ghost. So the document holds a member whose lifetime belongs entirely to one view's placing mode. Placing through the document makes it worse: callers set pendingBlock and then call PlacePendingBlock. The place command's PlaceFirst has to stash any block that is already waiting, put its own block in, place it, and then put the stashed block back, which is awkward.

I'll give the view its own unique_ptr, pendingBlock_, along with a const accessor so tests can see what is waiting. I'll also change the view's comments to say the block waits in the view and not in the document. Every view use switches over, and the conditions stay the same: ForgetBlock still clears carried_ only while placing, when there is no moving_, the pending group is empty, no single block is pending, and carried_ is non-empty. Drop still records lastPlaced_ only for a tool placement, not a paste. On the document side, a PlaceBlock that takes ownership directly replaces the staged form, so PlaceFirst becomes a single call and the tests and helpers build their block locally and hand it over. The header needs the CBlock include, because the view now holds the unique_ptr by value.

Tests should pin down that arming a tool gives a non-null PendingBlock and that cancelling clears it. Cancelling during a move must leave the moved block alone. Dropping should empty the pending slot and put the block in the chart at the clicked cell. I still need to check whether anything else reads the document's old member before I drop it.